The tolerance (Monte Carlo) run needs to draw histogram charts of its outcomes through gnuplot. It should behave like the existing plots: same chart file types, titles, quoting and gnuplot error reporting. Today only the Plot class can drive gnuplot, so the tolerance charts have no way to do this.

Right now `Plot::draw` flushes its data sink and then does all the gnuplot work itself. It writes `script(image)` to a temporary command file, runs gnuplot with an error file, and throws an OutputError naming `path_` with the last line gnuplot printed. On success it copies the temporary image into `image_` whole. The terminal choice, title wrapping and string quoting sit in file-local helpers (`terminal_for`, `gnuplot_title`, `gnuplot_string`). The tolerance run code can't reach any of it.

I'll pull the body of `draw` out into a free `draw_with_gnuplot`. It takes the gnuplot path, a `std::function` that builds the script for a given image path, the OutputFile and the path used in errors. `Plot::draw` becomes a thin wrapper, so its behaviour doesn't change. I'll also expose thin forwards for terminal, title and quoting, rather than copying them or making the tolerance code build a Plot it doesn't fit. Both files need `<functional>`. A test should check that the error message still names the chart path.